Opening a file that is one very long line with no spaces, such as encoded data of a few hundred kilobytes, freezes the editor for seconds. It stalls again on every key typed in that line. Ordinary prose, Japanese text and lines that merely contain a long word or web address should keep wrapping as they do now. But a spaceless line should appear and take keystrokes without the program stopping to answer. Otherwise anyone who opens such a file sees a hung window. The benchmarks should also measure typing and these single-line documents.

Today the text area wraps every paragraph at word boundaries, falling back to anywhere. For a paragraph of letters alone, Qt looks for a word boundary by searching to the paragraph's end for every line it fills. With 300 kB of letters that is quadratic work. It happens once when the document is first laid out and again whenever a key changes the paragraph. The event loop stands still meanwhile, so the caret stops blinking and the window does not answer.

The remedy belongs in the text area. A paragraph that Qt would have to scan for a break it never finds should be wrapped anywhere. Every other paragraph keeps word-boundary wrapping. I would rather not switch the whole document to wrap anywhere, because that would cut words and Japanese prose in odd places. I also don't want a length cutoff alone: a long paragraph of real words wraps cheaply and should look as it always has.

The hard part is deciding which paragraphs count. A long run of letters inside ordinary words still costs the search, and so do 3000 long vowel marks or 3000 Japanese commas. Normal words, Japanese prose, repeated katakana and a web address among words must stay as they are. A paragraph must also be judged again as it gains or loses its break opportunities through editing. The text area's own tests pin those cases down.

In this test file I want an end-to-end check that the user-visible promise holds. The test builds a line of "abcdefghij" repeated 30'000 times and writes it to a file. It opens the file through TextWindow::openDocument and waits until the window is loaded. Then it puts the caret at the middle, types an x, and lets the event loop run for 600 ms, about one caret blink. Throughout, LoopGaps records the longest gap between turns of the event loop, and that gap must stay under kLongestGapMs. The test must also compare the text against the line with the x inserted at the middle. A fix that swallowed the key or placed it wrongly must not pass just because it is fast.

LoopGaps is now needed by the tests as much as by the benchmarks, so its header moves out of the bench folder into a measuring one. The include here changes with it, and the benchmark sources need the same change. The document benchmark also gains a key-typing time and the single-line documents. The spaceless line is timed against a bare edit given the spaced line, since Qt alone takes far too long over it.

While here, I want theIndicationNamesTheFileAsItIs to check what it actually promises. It currently asserts the label's textFormat is Qt::PlainText, but that is only one way of showing a markup-like name literally. I'll keep comparing the label's text to the message. Beyond that, I'll render the label and compare it pixel for pixel with a plain-text QLabel using the same font, palette and message, each drawn on white at the plain label's size hint. The indication appears only after a moment of reading, so its parent layout has to be activated before drawing. That needs a QLayout include and a small helper that renders a label into an image. If the name were read as markup, the rest would draw in bold without "<b>", and the images would differ.